Ordered rules can now carry delay statistics: for each rule, the minimum, median, 90th percentile and maximum time from antecedent to subsequent. None of this reaches the written rule tables. TSV, CSV and JSON output, and the Python column frame, still show only the fixed eight measures. When a rule set has delays, the tables should include them as extra columns after the existing ones, with sensible headers and names, and they should be usable for sorting. Rule sets without delays must produce tables exactly as they do today, so existing readers and files keep working.

Today the measure list is one static vector of eight entries, count through certainty, each with only a name and a getter. `writeRuleRows` takes no notion of which columns a rule set has. TSV writes a hard-coded header and a hard-coded row of stats fields. CSV and JSON loop over `measures()`. `findMeasure` also searches that list, so sorting can only use those eight. The mining side now fills `delayMin`, `delayMedian`, `delayP90` and `delayMax` in `RuleSet::Stats`, and `populateRuleSet` marks the set with `RuleSet::DELAYS` through `setColumns`, but nothing in the output path looks at that.

I'll make the measure table richer. Each entry gets a display header for TSV, a bitmask saying which optional column group it belongs to (0 meaning always present), a `whole` flag for integer-valued measures, and a setter. The setter is for reading tables back in, such as the Python `ruleTable` rebuilding stats from a frame. All twelve measures live in one private list in table order, with the optional ones last. `measures()` keeps its meaning as "the always-present ones", so existing callers that assume eight entries don't quietly grow. A new `tableMeasures(columns)` returns pointers to the measures a given column mask should show. `findMeasure` searches the full list, so `--sort delay_median` resolves. I considered a separate delay list or special-casing delays in each writer, but one ordered table with a mask keeps CSV, JSON and Python in step automatically. It also leaves room for later optional groups without touching every format.

Because the optional measures come last, the extras are just the tail of `tableMeasures` past `measures().size()`. TSV keeps its literal header and its existing row formatting so current output stays byte-identical. I'll append a tab plus the header or the value for each extra. For TSV, whole measures are printed as `uint64_t` so delays don't appear as doubles. CSV and JSON go through `writeNumber` as before; the existing comment notes counts pass through doubles, which is exact below 2^53. `writeRuleTable` passes `rules.columns()` through. Other callers of `writeRuleRows` need the new argument, and each needs a look to decide whether it has a rule set's columns or should pass 0.

Edge cases matter here. With columns 0 the output must match today exactly, header included. The delay values are `uint64_t`, and converting to double and back is guaranteed lossless only up to 2^53; that is fine for realistic time gaps but worth knowing. Basket rules don't get delays computed on the mining side, so the set's columns should probably not carry DELAYS in that case; I should check that path. The setters cast with `static_cast`, so fractional input in a read-back frame would be truncated and negative input would be undefined behaviour, and the readers may need to validate first.

Beyond this file, the table-kind detection that recognises written rule tables compares headers exactly. It has to accept headers with trailing optional columns while still requiring the fixed prefix; that is a prefix match rather than an equality check. The Python column builder should iterate `tableMeasures(rules.columns())`, producing int64 arrays for whole measures and float64 for the rest. The parameter plumbing needs a `delays` flag.

Tests should pin down several things. Plain rule sets produce unchanged TSV, CSV and JSON headers and rows. A delay-bearing set gets the four extra columns in min, median, p90, max order, with headers "Delay Min" and the rest in TSV and snake-case names in CSV and JSON. TSV delay cells print as integers. Sorting by a delay measure works. Table detection still classifies the widened headers as rules. A Python frame round-trips delays through `ruleTable`.